Switching the display unit with command 32 only asks for a redraw. The words already held in the traces carry the old unit's offset, so those stale values stay in the holds indefinitely. A real change of unit should restart the traces. Picking the unit already in use should not.

Today case 32 in CAnalysisCore::ExecuteCommand clamps p1 to 1–3, with any other value falling back to unit 1. It then calls SetUnitAll and always returns kCommandRedraw. The stored trace words are encoded with the unit's offset. After a switch, the words taken under the old unit stay in any hold (max or min hold, for example) and are never overtaken. The caller can reconfigure with a trace reset only when the command returns kCommandReset. So I'll compute the clamped unit, compare it with m_unit before calling SetUnitAll, and return kCommandReset only when the unit actually changes. Resetting on every call would needlessly wipe the holds when the user re-picks the current unit.

The existing test in ScaleUnitAndReferenceEdges has to follow. Going to unit 2, and then passing 5 (which falls back to unit 1), are both real changes, so both now expect kCommandReset. The unit checks on the data line and the traces stay as they are. A repeated selection of the same unit should still give kCommandRedraw, and that is probably worth pinning down with a test too.